The designer shows the wait cursor in several places, and each place does it its own way. The publish form has its own private helper. The main form's save step sets the override cursor and restores it by hand, so the cursor stays stuck if that code ever leaves early. The publish form also keeps its own copy of the trailing-separator trimming that project paths need. I want one shared way to show the busy cursor that always restores it. I also want the path trimming to come from the common project-path code. The visible behaviour of publishing, burning, copying and saving should stay the same.

Today the publish form defines a small RAII class, BusyCursor, in its anonymous namespace. It uses it around the burner run in Burn and around WriteSelfContainedExecutable in MakeSingleExecutable. The same namespace also holds WithoutTrailingSeparator, which pops '/' or '\\' while the string is longer than one character. CopyToFolder calls it on the chosen folder before RefusedInsideBase. The main form's SaveStep lambda calls setOverrideCursor, computes SaveProject && WriteTargetFile, then calls restoreOverrideCursor. That pairing only holds if nothing throws in between.

Instead of making the publish form's BusyCursor public, I'll put one scoped WaitCursor in its own designer header. The main form then depends on a tiny cursor header and not on the publish form's internals. That header also lets the main form drop its direct QApplication include. In the publish form I'll replace both BusyCursor uses with WaitCursor. I'll keep the scoping braces so the cursor comes back before the "launch it?" prompt in MakeSingleExecutable. SaveStep becomes a WaitCursor plus a direct return, which also removes the temporary bool. For the path, I'll call WithoutTrailingSeparators from ProjectPaths. I still need to check that it matches the local rule exactly: a lone "/" must survive, and mixed or repeated separators must all be stripped. Otherwise the inside-base check could compare different strings than before.

Nesting matters. SaveStep runs inside MakeSingleExecutable and CopyToFolder, and Qt's override cursor is a stack, so each WaitCursor must push once and pop once. Tests should check that the override-cursor stack is empty after a WaitCursor scope ends normally and after it ends through an exception. They should also check that nested scopes unwind evenly, and that the shared trimming keeps "/" while turning "dir//" and "dir\\" into "dir".